Lines drawn through the QPainter canvas do not match the platform's line drawing. The endpoint-trimming workaround only handles horizontal and vertical lines, so diagonal lines come out one pixel too long. All lines should stop short of the end point, as the platform's own lines do.

Right now QPainterCanvas::line sets a pen with Qt::FlatCap and then shortens the line by hand. It works out a one-pixel step back toward the start, dx and dy, but only applies that step when the line is straight (x1 == x2 or y1 == y2). A diagonal line keeps its full x2, y2. The inconsistency is the bug. The manual trim also looks like it was written assuming QPainter includes the end pixel, but the pen already has a flat cap. A flat cap ends the stroke exactly at the end point and does not extend past it, so the end point is already left out. I could make the trim work for diagonals too, but stepping back a whole pixel would then cut a line short twice, once by the cap and once by the trim.

So I will drop the trim and draw x1,y1 to x2,y2 directly, and put a comment on the flat cap explaining why it is there. The zero-length early return stays. A test should cover horizontal, vertical and diagonal lines, checking that the end pixel stays unset and the pixel just before it is set. It should also check the same thing with a wider pen.